Completing a store whose missing signers form a deep chain is slow. Each round adds the signers of the previous round's certificates, and after every round the whole store is analysed again, so the cost grows with store size times the number of rounds. A store of 100,000 certificates under a chain of 80 absent CAs takes 80 rounds. Completion should stay fast in that case. It must still report the same thing the checker reports when it later runs on the completed file: the same result and the same certificates missing their signer, in the same order.

Today the Completion constructor calls analyse(). That runs findMissingSigners over the entire store and rebuilds m_byEncoding and m_stillMissing. The rounds probably call it again after each addition. collectStillMissing(lastRound) then pairs each reported certificate with the last round's choice by index, so it depends on the fresh findings and the last round's choices lining up position for position. Nothing here grows. Every round pays for a full chain analysis of the original store plus whatever has been added so far. With a chain of many absent CAs, that cost is multiplied by the number of rounds.

I want the completion to hold one analysis that is built once over the original store at the chosen time and then fed only the certificates each round adds. Its result and its missingSigner list should match a whole-store analysis. Rerunning the full analysis with some caching would keep the per-round work proportional to the whole store, which is the problem. With a growing analysis, collectStillMissing no longer needs the last round's vector. It can look up each reported certificate in m_failures by encoding, and fall back to empty rejections when there is no failure. After that come the certificates the checker passes by name even though no signer of that name verifies them. The constructor can also leave a serialized store's bytes as they are when nothing is gained. result() reads the analysis's result, and keeps turning a pass into CHK_SOME_FAILURES when something is still missing. The benchmark needs a deep-chain shape, and the fuzzer should check that feeding the store less its first certificates and then those in two batches gives the same result and the same encodings, in the same order, as analysing it whole.

The cases that matter are these. First, sources offered in shuffled order: rounds must still climb one CA per round from the server upward. Second, the root is absent from the sources, so CA 1 stays missing with no rejections at all, because no candidate of that name exists. Third, a certificate that names CA 4 as its issuer but is signed by an unrelated key. Once CA 4 is added, the checker passes it by name, so it is absent from the checker's missing list. Completion must still list it, after what the checker reports.

In the completion test I build a root, eight CAs each signed by the one before, and a server certificate under CA 8. I add that forged certificate and offer the CAs shuffled, without the root. I expect exactly 8 additions, with round k adding "CA (9−k)". I expect a result of 7 and stillMissing subjects "CA 1" then "Forged", with zero rejections on the first.

Then I reopen the completed bytes and run chain::AnalyseStore with an observer that collects the subjects passed to signerMissing. It should also return 7 and report only "CA 1". That ties the incremental bookkeeping to what the checker itself sees in the written file. The test needs the chain analysis header included for the observer and AnalyseStore.